The stock-balance benchmarks cover only the monthly balance grouped by product class. The balance by supplier sums the same ledger with the same opening, entries and exits logic, but nothing measures it. We cannot tell whether it is slow, or how it compares with running the equivalent plain SQL through isql-fb. I want it measured the same way as the class balance: as a whole (query plus page layout) over a month and over a year, and in the full-report run next to a direct isql-fb timing of a matching statement. That gives it the same performance target and ratio.

Right now the file benchmarks the monthly balance three ways. There is the query alone, the page layout alone, and both together in BM_BalanceteCompleto, which takes the month or the year as its argument. The full-report routine, relatorioCompleto, disconnects the embedded engine and runs balanceteIsql twice, the first run only warming the file cache. It then reconnects and times the program building the whole report, printing the isql-fb time, the program time and their ratio against a target below 2000 ms. balanceteIsql hard-codes one statement: products joined to ESTFIC, with three SUM(CASE …) expressions for the opening balance, the entries and the exits. It groups by the product columns and class name, filters with a HAVING on any non-zero sum, and orders by class.

The supplier balance computes the same three sums over the same ledger. The only differences are the product columns it groups by, the join to FORNECEDOR instead of TIPOS, and the ordering by supplier. Copying balanceteIsql and editing the SELECT would duplicate the date literals and the three long CASE expressions. I would rather pull those sums out into a small struct, SomasDiretas, built from the start and end dates, plus a helper that produces the HAVING clause from them. Two builders then assemble the class and supplier statements from those pieces. The isql-fb runner becomes tempoIsql(arquivo, sql), which knows nothing about the statement it times, so both statements go through the same process handling and timer.

For the Google Benchmark side I'll add BM_BalanceteFornecedorCompleto, shaped like the class version. Each iteration opens the company record with AbrirEmpresaRelatorio and the supplier query with AbrirBalanceteFornecedor over either the month or the year, using 0 as the last argument. It then configures a relatorios::TFormBalFor with a placeholder period string and calls Gerar(), with the page count from the last iteration as a counter. I still need to check that AbrirBalanceteFornecedor and TFormBalFor::Configurar take exactly these parameters, and that the header this file already includes for the class form also declares TFormBalFor. If not, it needs another include.

In relatorioCompleto, the ordering matters. Both statements must be timed while the program is detached, because the embedded engine holds the file. So I build both SQL strings up front, warm the cache once with the class statement, and time the class and then the supplier statement before ConectarEm. The supplier statement gets no warm-up of its own, since the class run has already read the same PRODUTOS and ESTFIC pages. The FORNECEDOR pages may still be cold, though, so its isql time could include a little file-cache cost.

After the existing class output and memory peak, I restart the total timer and time the supplier report end to end: open, configure with the real TextoPeriodo for the month, generate, and save the PDF to the same path as the class report. The printed block follows the class one: listed products from qf.totalRegistros(), pages, the isql time, and the program time with the ratio, guarded by std::max(1.0, …) as before. Reusing the pdf path overwrites the class PDF. That is fine for a timing run, but worth knowing if anyone inspects the file afterwards.

The thing to confirm when running this is that the direct supplier statement returns the same rows as AbrirBalanceteFornecedor. Otherwise the ratio compares different work. The HAVING filter should keep only products with any movement or an opening balance in the period, matching the program's listing. Its row count should match the "produtos listados" figure, and the year argument of the new benchmark should produce more pages than the month argument on a generated ledger.